Two test fixtures that launch `vek` through posix_spawn each build their own argv and environment arrays: a vector of strings, then a parallel null-terminated vector of char pointers. This code is duplicated and easy to get wrong. The test support library should provide this construction once, for any test that spawns a program.

Each of the two fixtures copies the program path and arguments into a vector of strings. It then pushes each string's data() into a vector of char*, appends nullptr, and does the same again for "KEY=value" environment strings. The pointers are only valid while the string vector is alive and unchanged, and every caller has to keep that pairing right by hand. I'll move this into the test support header as a small class that owns both vectors. It builds the pointer array in its constructor and exposes data() as char* const*, which is the type posix_spawn and exec take. I'll add a helper that puts the program in front of the arguments to form an argv.

Copying an instance would leave the pointer array aimed at the source object's strings, so I delete copy construction and copy assignment. That also suppresses the implicit move. Returning by value from the argv helper still works because a prvalue is elided. strings_ is in place before the constructor body fills pointers_, and nothing may change it after construction. With no arguments the result is just the program followed by nullptr. Both fixtures then shrink to two declarations, and their existing spawn tests should still pass. A focused test could check that the last element is nullptr and the first is the program path.